A kill timer for a child that has already been reaped can still fire. If a newly launched child's record has taken over the same address, that timer SIGKILLs the wrong process. A stale kill job must never signal a child launched after the one it was armed for.

Today ChildReaper keys children_ by the raw ChildRecord pointer. The kill job that armKill posts captures only that pointer and a weak self. When the job runs, it looks the pointer up and sends SIGKILL if an entry exists. Reaping may erase the entry while the timer queue has already taken the job and cannot cancel it. A later launched() can then get a ChildRecord allocated at the same address, so the stale job finds a live entry and kills an unrelated child. Keying by shared_ptr or holding the record alive in the capture would change ownership and lifetime. An identity check is smaller.

So each Watch gets a launch number drawn from a counter, launches_, under mutex_, and set in launched(). The job captures it and returns unless the found entry's launch matches. Counting is 64-bit, so wraparound is not a concern. A test should reap a child whose kill is pending, launch a new child whose record reuses the address, then run the old job and check the new child receives no signal.